The byte positions of the M-Bus answer frames are defined in several places. The function table keeps its own access-number offsets for the variable header and the fixed frame. The record-attribute code keeps a second copy of the header offsets. The device branch keeps the header size and works out where the fixed frame's user data ends by itself. These copies can drift apart without anyone noticing. The function names are also inconsistent. All decoders should read one shared description of the answer layout and use clear, consistent names, with decoded values staying exactly the same.

Today the function table reads the access number through two file-local constants. HeaderAccessNumber is 8 for the variable data header and FixedFrameAccessNumber is 11 for the fixed frame. The fixed data type comes from FixedFrameStatus and FixedStatusBinaryCounters, which are included from the fixed-frame header. The record-attribute code holds its own VariableHeader and FixedHeader namespaces. That copy also puts Access at 8 and 11, and it adds the ident, manufacturer, status and medium/unit positions. The device branch has its own VariableHeaderSize of 12 and works out the fixed user-data end inline from the length field. So the same facts about the frame are written down at least three times.

I want one layout header that holds the variable header and fixed frame positions as scoped constants, such as MBusVariableHeader::AccessNumber, MBusFixedFrame::Status, StatusBinaryCounters and CounterSize. The function table, the value texts, the data-field decoder and the attribute functions all read from it. I could keep the local constants and just add comments saying they must match, but that still leaves the offsets free to drift, and the duplication is the real problem. Putting the constants in namespaces also makes clear which frame a number belongs to, where today a bare HeaderAccessNumber next to FixedFrameStatus does not.

In the same pass I am tidying names. The attribute class becomes MBusAttributeFunctions, so the comment above FunctionEntries should name it. The enum value ScaledUnsettled, whose meaning is unclear, becomes ScaledWithoutForm, the scaled value without a form applied. The DIF text include replaces the old attribute-texts include. The tag flags move into an MBusTagFlag scope, and UnsignedTexts becomes UnsignedIntegers, since the flag also governs numeric counters and not just texts.

The main risk is a silent change in an offset. The new access-number constants must still be 8 and 11. The fixed status constant has to match the byte the old code read; it is probably 12, given the old attribute copy. The binary-counter bit mask must not change either. HoldsByte still guards the status read, so short frames keep their config-error or bad quality. Every entry in the function table keeps the same handler pairs, and only the enum name changes. Other places that use ScaledUnsettled, the old flag names or the removed includes still need a look so that everything builds.

Tests should pin down a few things. The variable and fixed access-number functions should return bytes 8 and 11 of sample frames. The fixed DataType should give "Long" when the binary-counter bit is set and "Bcd" when it is clear. A frame too short to hold the status byte should keep its quality. The three scaled functions should still map to VariableScaledValue for the variable structure and to ConfigurationError for the fixed one. The fixed user-data end should match the old C-field-plus-length result.